After "OPEN" loads an image, the recipe code takes the image's SHA-256 by re-reading the file from disk. If the file was rewritten in between, the hash goes into job records and recipe checks even though it no longer matches the bytes actually downloaded. The hash should count only while the file is still the one that was loaded. Otherwise the user should be told to open it again.

Right now OpenImage reads the file into firmware_image and records its path, byte count and CRC. Later, ConsoleRecipe::ImageOpened and EnforceRecipe call Sha256OfFile on the path, and nothing ties that hash to the bytes that were loaded. I plan to record the file's size and last-write time in DownloadSettings, once before the read and again after it, and keep the stamp only if the two readings match. A file that changes during the read then gets an empty stamp. Re-hashing the loaded buffer would be more exact. But the recipe digest is defined over the file, so checking that the file still looks the same is the cheaper fit.

In the header I declare FileStamp and ImageFileUnchanged next to OpenImage. An empty stamp, or a file that can't be stat'ed, must count as changed. ForgetFirmware has to clear the stamp. The no-recipe path drops the hash, and an enforced recipe refuses with ERR_WRONG_FILE_LOAD. The test should cover three cases: the opened file reads as unchanged, a different path does not, and rewriting the file makes it changed.